When an update run is killed after a customisable file has been installed but before its reference copy has been renewed, the next run gets it wrong. It sees that the installed file differs from its reference copy, or that no reference copy exists, and decides the customer changed the file. From then on the file is treated as the customer's and is not replaced. In fact it is simply the package's own version. A rerun should recognise this state and replace the file as usual, so that an interrupted update recovers cleanly.

Today `ClassifyFile` marks a file as help page and as customisable, and derives `referencePath` from `kReferenceFolder`. When both the installed file and its reference copy exist, it sets `unchanged` by comparing their CRCs through `SameContent`. In every other case it returns without touching `unchanged`. So the only evidence for "the customer did not touch this" is equality with the reference copy. After an interrupted run the installed file already holds the package's content, while the reference copy still holds the previous version or is missing. Equality fails and the file looks customer-modified.

My fix adds a second source of evidence: the package's own copy at `run.filesDir + path`. If the installed file matches it, nothing the customer did is there, so `unchanged` should be true. I check the reference first, as today, and fall back to the package copy only when that check did not establish `unchanged`. I don't replace the reference comparison with a package comparison, because a customer-untouched file from an older version matches the reference but not the new package. I split `SameContent` into a single-file `ContentCrc` so the installed file's CRC is computed once and compared against either candidate. `ClassifyFile` then needs `filesDir`, so it takes the whole `wzRunValues` instead of `rootDir`, and the call in `CopyPackageFile` changes with it.

There are some edge cases. If the installed file is missing, nothing changes and I return early. If there is no reference copy and `unchanged` is already true from whatever set it earlier, reading files would add nothing, so I also return early. If there is no reference copy and `unchanged` is false, I now read the installed file and the package copy. Before, that case simply left `unchanged` false. The package copy is the source this run is about to copy, so it should exist. If it cannot be opened, the error text surfaces, the same way failures on the other files do. Any read error skips the comparison against the package copy, though a failed read of the reference copy still sets `unchanged` from its comparison.

The tests in `updateKeepsWhatTheCustomerChanged` should pin down two cases. In the first, the installed file equals the package version and the reference holds the previous version. In the second, the installed file equals the package version and there is no reference copy. Both must end as `Replaced`. The existing cases, where the customer's own version is kept, must stay as they are, so the fallback doesn't overwrite real customisations.